Input sources are classified only by matching words in the active port's name and description and in the device form factor. A microphone, headset or line input whose port name and description lack those words, for example a localized description, is misreported as a plain analog input. Sources should be recognised correctly whenever the server states the port's kind.

Right now ClassifySource returns kInputMicrophone when the active port's name or description contains "mic", or the form factor contains "microphone", "headset" or "webcam". It returns kInputLine when the port name or description contains "line", and kInputAnalog otherwise. That depends on naming conventions the server does not promise. Newer libpulse (14 onward) exposes a typed field on the port, so I'll read info.active_port->type, defaulting to 0 when there is no active port. The MIC, HEADSET and HANDSET port types count as a microphone and LINE counts as a line input.

I'll keep the word matching as a fallback rather than replace it, because older servers report no port type and would otherwise all fall back to analog. A comment explains why both checks are there. Microphone checks still come before line checks, so a port that matches both stays a microphone. A test should cover a port whose type is MIC or LINE but whose name and description lack the keywords, plus a port with no type that is still classified by its name. I still need to look at whether the build's minimum libpulse headers define these port-type constants.